The SQLite engine still sits on a generic "database" connection layer whose names read as engine-neutral, while PostgreSQL has its own connection code and its own pool. The schema and the change counter that caching depends on are not owned by the SQLite storage itself. The two engines should mirror each other. Each engine's connection code should be plainly named for its engine, and both should draw from one pool. Each should own its schema and record the current schema version. Each should refuse a newer schema or a missing change counter in the same way. An in-memory SQLite database must keep working.

Right now the SQLite storage works against a generic `Connection` and `Transaction`. It builds its pool from a location and a size, as in `mPool(location, connections)`. It calls `changeVersion` and `vendorCount` as namespace-level helpers that probably live in the shared database module, next to the schema. The PostgreSQL side already has its own `PgConnection` and its own schema handling. The result is two pool implementations and two places that define what "the schema" means for SQLite. I want a single pool that is handed ready-made connections, and each engine owning its own tables.

So this storage file gets a local `kSchema`. It holds the Vendor and link tables, the ChangeCounter and SchemaVersion singletons, and triggers on insert, update and delete of both tables that bump the counter. Using triggers rather than bumping from C++ matters. The import command or a maintenance shell changes rows outside this server, and those writes must still invalidate cached documents. `createSchema` runs the script. It records `kSchemaVersion` with INSERT OR IGNORE, so an existing row is never overwritten. It then reads the row back and throws `StorageError(newerSchemaMessage(version), false)` when the database is newer than this server. On PostgreSQL the hard-coded version 1 in the script goes away and the version is written from `kSchemaVersion` as well, so the two engines agree.

The pool change drives a helper, `openConnections`, that builds the vector of `SqliteConnection`s and creates the schema on the first one. There is one trap. Every connection to ":memory:" opens its own empty database, so a pool of several would scatter the tables and the data. For ":memory:" I open exactly one connection; otherwise I open `std::max(size, 1)`, which also covers a size of zero or below. Creating the schema once, on the front connection, is enough because file-backed connections share the file. The PostgreSQL side gets its own `openConnections`, which keeps the schema preparation in its constructor, and the old `PgConnectionPool` code goes. Whether the shared pool type needs anything else still needs a look.

`changeVersion` moves here too, and it now throws when the counter row is missing. Without that row, every cached document would look current forever. That is worse than an error, and the message matches what PostgreSQL's `missingCounter` reports. `vendorCount` becomes a small local helper for `seedDemoData`. In `readVendorDocument` the call stays qualified as `server::changeVersion`, and it resolves to the anonymous-namespace function, since the anonymous namespace sits inside `tavrolin::server`.

Around this, `Connection` and `Transaction` are renamed to `SqliteConnection` and `SqliteTransaction`. That touches `readVendorDocument`, `applyStatements`, `importVendors` and `seedDemoData`, and the header include becomes the SQLite connection header. `ApplyResult` is moved to the storage header, next to the documented contract for applying link statements. That header stops including the old link store header, which becomes a PostgreSQL-only plan of set operations. The test helper and the HTTP test that holds a writer lock switch to `SqliteConnection`. `<algorithm>` is needed for `std::max`.

Tests should pin down these behaviours. An in-memory storage keeps its data across several calls, which proves the single shared connection. A database whose SchemaVersion row is above `kSchemaVersion` is refused with the newer-schema message. Deleting the ChangeCounter row makes `changeVersion` raise the missing-counter error instead of returning a stale value. An UPDATE issued through a raw connection, outside the server, still raises the change version.